When a FIDO2 action fails in the key configuration dialog, the log shows only a bare "Failed to…" line, and a wrong PIN on listing reads as "No resident credentials found." The log should give the key manager's reason, for example a wrong PIN with attempts left. Deleting a credential should act only on a single unambiguous match.

Today the dialog's FIDO2 actions log a fixed failure string, and listCredentials treats an empty result as an empty key. A wrong PIN or an unreadable key therefore passes silently for "nothing stored". The key manager now keeps a lastError, and the tests expect text such as "Wrong PIN — 7 attempts left.", so I am adding logFailure, which logs the action's line and then fido->lastError(). When a listing comes back empty, I check lastError before reporting an empty key. keyStillAtIndex also has to cover another key sitting at this key's path, so I am widening its comment to say every action that changes the key asks just before its call.

For deleting, I want credentialIdFor, which resolves the user's shown text through FidoDeviceManager::credentialIdMatching. It returns an empty string when no credential matches, when several do, or when the key can't be read, and for an unreadable key the reason goes into lastError. Tests should pin down the empty-key versus wrong-PIN distinction and ambiguous matches.